The sound analysis of a name says nothing when the full name is a well-known person's. A parent who picks 王菲 or 欧阳修 gets a clean report, and the sound filter in the generator lets those names through. Add a built-in list of famous full names. The report should gain an extra line that names the match, and the clean-sound filter should reject the given name that completes such a name. Only the exact characters should count, so 汪菲 still passes. The surname and given name may be split anywhere, and 欧 plus 阳修 still matches 欧阳修.

Today `analyzeSound` fills in homophones, the characters outside the standard table and the characters outside GB 2312. `soundLines` always returns exactly five lines: pinyin, tones, clashes, homophones and usage. `SoundFilter::accepts` with cleanSound rejects only bad-word homophones. Nothing knows about famous people. The data lives in `SoundTables`, which is built from embedded texts through `fromText`. A famous-name list belongs there as one more text argument. I give it a default so existing callers keep compiling, and I include it from the embedded headers in `builtIn`.

When parsing, I skip empty lines and lines starting with '#'. I refuse any line of fewer than 2 or more than 6 code points, and any line containing a space or a tab, through `malformed`. The rest goes into a vector that I sort and dedupe, so `isFamous` is a binary search. Matching on the concatenated surname plus given name in `analyzeSound` handles any split, 欧+阳修 as well as 欧阳+修, without caring where the surname ends. A `famous` flag on `SoundAnalysis` then drives a sixth line, "与名人同名：" followed by the name. I append that line only when the flag is set, so ordinary names still yield five lines, and the header comment must now describe the optional sixth.

The filter runs over thousands of candidates, so rebuilding the full name per call would be wasteful. In the constructor, only when cleanSound is set and the surname is non-empty, I collect every famous name that starts with the surname bytes and is longer than it, strip the prefix, and sort the remainders. `accepts` then binary-searches the given name in that list before doing the name-word work. A byte-prefix test on UTF-8 is sound here because a string that is valid UTF-8 cannot begin partway through a character. This prefix approach also covers the 欧 plus 阳修 split. The surname field already gets truncated for positions, so I keep the raw `surname` string for this test instead.

The analysis checks exact characters only; a homophone match like 汪菲 for 王菲 would flood results and is not what "same name as a celebrity" means. Duplicates in the data are tolerated rather than refused, since the list is curated by hand.

The tests cover several cases. 王菲 gets six lines with the expected sixth. Both splits of 欧阳修 match. 王小明, 王菲菲 and 汪菲 stay at five. The built-in list is large and sorted, with 李白 famous and a lone 李 not. A `fromText` call with a comment, a blank line and a duplicate yields the sorted unique pair, and a single-character name or one with a space throws. The filter-agreement test must now expect `clean` and `both` to reject famous names. Its extra candidates should include 菲, 阳修, 修, 嘉诚 and 杰伦, so that path is exercised against several surnames.